The command line has no way to report each page's displayed size with the current crop applied. Without that, any mode that prints page geometry has to re-derive the crop on its own. I want the store itself to return one width and height in points per page, with the crop already applied.

Right now the store knows each page's boxes through `document_->pageBoxes(i)` and keeps the crop as per-page `BoxFraction`s, which `cropFraction` returns with bounds checking. Nothing combines the two into a displayed size for a caller. So I'll add a public `pageSizes()` that takes `lock_` itself, because the command line calls it from outside. For each page it takes the full size via `fullSize` and scales width and height by the crop fraction's width and height. I'm not having the CLI compute this, since that would duplicate the crop logic and hold the lock awkwardly.

There are a few edge cases. With no document open, the result is an empty vector. If a page has no boxes, its size stays 0×0. If a page has no crop fraction, it keeps the full size. Tests should check that there is one entry per page, that the values are in points, and that they shrink correctly once a crop is set.